dispersao-exato can solve a menu instance folder or a point file (.tsp, .csv, .geojson), but not a problem given directly as distances. A user with a precomputed distance matrix, such as road distances or an MDPLIB benchmark instance, has no way to get the exact optimum without inventing coordinates. The program should read a square, symmetric matrix of non-negative distances. It should accept CSV or the MDPLIB "n m / i j d" form. It should use the values as they are, honour -p and the fixed ids, and report rows numbered 1 to n.

Today load_exact_input picks between two sources only. When options.input is empty or names a directory it calls load_folder. Otherwise it calls load_points. The same two-way split decides how the fixed ids are resolved: fixed_folder_positions for a folder and fixed_point_positions for points. After that, integer_values, solve_input and answer_of each switch on input.kind over menu_folder and points. No path carries a bare matrix of distances. The command-line side is being extended with a --matriz option, which fills options.matrix. The parser already rejects --matriz given together with a positional ENTRADA, so in this file I only need to route that option to a new source.

Matrix has to win before the folder test runs, because an empty options.input would otherwise mean the working folder. So I compute the matrix flag first and make the folder flag require that no matrix was given. Then I extend both ternaries to three ways. The fixed ids for a matrix are row numbers, so they go through fixed_row_positions bounded by input.matrix.n. That function probably still needs checking or writing elsewhere.

The new loader sets input.kind to InputKind::matrix and reads the file with read_matrix_file. A read error becomes a non-usage InputFault carrying describe_matrix_error's message, since it is a data problem and not a misuse. It also checks p against input.matrix.n and reports that as a usage fault, in the same style as the folder's "passa do numero de posicoes" message. I considered reusing the folder path, since that is also a matrix underneath. But the folder's matrix comes from a fixed layout with names read from kCityNamesFile. A distance file has its own optional header of names and its own n, so a separate loader is cleaner than bending load_folder.

The outputs --svg, --geojson and --csv need coordinates, and a distance matrix has none, exactly as with a folder. The folder loader already loops over those three options and rejects them. Copying that loop into the matrix loader would duplicate the message text, so I lift it into point_outputs_asked and call it from both loaders. The text still says these outputs are for point inputs (.tsp, .csv or .geojson), which also holds for a matrix. I run this check first in load_matrix, so a misuse is reported before any file is read.

Downstream, solve_input sends the matrix kind to solve_distance_matrix_fixed with input.matrix.view(), p, the fixed positions and the limits. answer_of builds distance_matrix_answer from n, p, the result, the seconds and the names taken from the file. For integer_values, the distances are arbitrary non-negative reals, so the matrix case breaks out and the function returns false. That keeps the report from printing the values as integers. The entry point also needs to label the input with the matrix path instead of "pasta atual", which the other file handles.

Tests should cover these cases:
- A small matrix solves with the expected optimum and row ids.
- p larger than the number of rows gives the usage fault that names the file and n.
- Each of --svg, --geojson and --csv with a matrix is rejected as a usage fault.
- A malformed matrix gives a non-usage fault.
- Fixed ids outside 1..n are refused.
- A matrix input with an empty options.input does not fall back to reading the working folder.